Requester dialogs currently always draw their message text at the default font scale, while the skin is meant to control how large dialog text appears. When a skin wants larger or smaller dialog text, requester text ignores it, and the box sizing would fall out of step with the text. Requester text should follow the skin's dialog text scale, and the box should size correctly for it.

TGuiWidgetRequester does its text work in two places. AutoResize selects the requester font, centers the box horizontally and sets rect.h from TUtilFont::GetHeight over the wrapped width plus 100. Render sets a text box and calls TUtilFont::Draw with the same width and TEXT_LINE_SPACING. Neither call passes a scale, so the text comes out at the default size no matter what the skin wants. I'm passing TGuiSkin::DialogTextScale() to both calls rather than scaling only the draw call. Measuring and drawing have to agree on wrapping and line height. If only Draw were scaled, scaled-up text would spill past the computed rect.h, and the OK button that AutoPosOkButton places would sit in the wrong spot.

This depends on TUtilFont::GetHeight and Draw taking an extra scale argument, and on TGuiSkin exposing DialogTextScale. I still need to check those exist, and update any other callers if the signatures change. A test should confirm that a scale above 1 gives a taller requester than the default, and that at scale 1 the height stays the same as before.